The driftwalk gateway lags behind the other solver gateways in a few ways. Its options struct accepts no thread count. It always reports one thread in the run info. An interrupt sent while the data is being built, or while the final objective is computed for verbose output, is not noticed. A bad batchSize is echoed back as an already truncated integer, so a NaN, an Inf or a value past the 32-bit range shows up as a misleading number. Driftwalk should take a threads option and report the threads it actually used. It should stop promptly on an interrupt at each of these stages. Its batchSize error should describe the value the user actually passed.

Today the gateway's signature offers only `frame::kSeedOption`. It calls `langevin_solve(ctx, p)` with no way to learn how many threads ran, and it hard-codes 1 when calling `record.store`. It builds the data and calls `record.prepare(ctx)` without any stop check. It prints the final objective through `core::objective_value`, which probably cannot be interrupted. The only interrupt check comes after the solve. The batchSize message formats `p.batchSize` with %d, which is the value after conversion to int32. For non-finite or out-of-range inputs, that hides what was really given.

I am bringing driftwalk in line with the kinkstep gateway, which is changing the same way. I add `frame::kThreadsOption` to the signature. I pass `&threads` and a `core::TeamSize` into `langevin_solve`. After the solve, if `team.asked > 0`, I call `frame::team_started` with the team's problem, the options and the thread count, and return if that fails. That check only makes sense when a team was requested. Kinkstep calls it on every method-1 run, with no such check, because method 1 always forms a team. I then store the real `threads` instead of 1. The `langevin_solve` signature has to change to match, which still needs a look in the solver file.

For interrupts, I take `frame::host_stop_check()` once and pass it to `build_data` and `record.prepare`. I check `record.interrupted` straight after preparation, so nothing prints or runs on a stopped call. I compute the final objective through `ctx.objective` only when verbose is on, and check for an interrupt again before printing it. That way a stop during that pass is reported instead of printing a partial value. For the batchSize error I reuse `core::describe_given_integer` on `value[6]`, the raw double. This matches what `read_int32` and the kinkstep method message now do, rather than adding my own NaN/Inf formatting here.

Tests should cover several cases. batchSize given as NaN, Inf and 3e10 should each produce an invalidBatchSize message that names that value. An explicit threads option should be accepted, and info should report the thread count used. A threads request that cannot start should raise the team error. Verbose and quiet runs should return the same weights.